When I clear one of the number fields on the options page (the crop fields, zoom or caption size) to type a new value, the window acts on the empty field at once. It records an edit with whatever number the blank field yields, redraws the preview with it and adds an undo step I never meant to make. An empty field should just keep its last value until I type a number. Separately, these controls still carry opaque names such as suiSpinEdit4, grect and CorpButtom. They should get names that say what each control is, so the form code and the tests that drive it can be read.

Right now every crop, zoom and caption-size field is wired through the local `spin` helper in `ConnectEdits`. On each `TSpinEdit::Change` it reads `edit->Value()` and passes the number to `EditOption` inside `RunHandler`, which changes the options and so records an undo step. Nothing checks what the text of the field holds. When a user selects the contents and deletes them, `Change` fires with an empty field, and `Value()` still returns some number. It is probably zero or the minimum, and either way it is not what the user meant. That number goes into `crop_top`, `zoom_percent` or `caption.size` as a real edit.

The simplest place to stop this is the `spin` helper, since all six of these fields go through it. In the connected lambda I return early when `edit->Text().trimmed()` is empty. The field then keeps the value it had in the model, and the next `Change`, when a digit arrives, applies the real number as usual. I trim so that a field holding only spaces counts as empty too.

I could instead clamp or default the value inside `TSpinEdit`, or make the setters ignore zero. Both are worse. Zero is a valid crop, so the setters cannot treat it as "no input". Changing the spin edit itself would affect every user of the class, including places that may rely on `Value()` as it works now. Guarding only the form's handler leaves the control alone and keeps the fix where the edit is recorded. Whether the speed field, which has its own handler rather than using `spin`, needs the same guard still needs a look.

The second half is the renaming. The members the form exposes are called `CorpTop`, `Corpleft`, `suiSpinEdit4`, `grect`, `suiRadioButton2` through `suiRadioButton8`, `OrderBox`, `CaptionColour` and so on. Several are misspelt, and the numbered ones say nothing about what they control. I give each one a descriptive member name with a trailing underscore: `cropTopEdit_`, `zoomEdit_`, `roundCornersCheck_`, `grayScaleRadio_`, `colours256Radio_`, `nearestRadio_`, `floydSteinbergRadio_`, `smallerSizeRadio_`, `bestQualityRadio_`, `speedEdit_`, `orderBox_`, `captionEdit_`, `captionSizeEdit_`, `captionPositionBox_` and `captionColourButton_`. `ConnectEdits` and `ShowOptions` change with them, and the pairs passed to `ShowChoice` must keep their order, checked option first.

The renaming goes beyond this file. The header has to declare the new members. The build file uses `Label2`, `Edit1` and `Image3Picture`, and the preview file uses `ListView1`, `Label8` and `image3Picture_`. Those become `statusLabel_`, `fileNameEdit_`, `ReferenceFrame`, `frameList_` and `previewSizeLabel_`, and the click handlers get names such as `RebuildClick` and `SaveGifClick`. The tests currently reach into public members like `form.CorpTop`. They should instead find controls by object name through a small lookup helper, so each widget needs an object name that matches, such as "cropTopEdit", "pages" and "frameList". The undo test also calls `Control` from its table of cases, so its fixture members have to become public.

For tests, the undo test's `Shown()` line already captures every spin value, four of the check states, the order box text and the caption, so after the renaming it should produce exactly the same output. A new case should clear a crop field's text, confirm that the option and the undo history are unchanged and the preview is not redrawn, then type a digit and confirm that one edit is recorded with that value. The same check on the caption size field would confirm that it also goes through `spin`.